The e-commerce product form checks its fields when the user leaves each one: the full price, the sale price, the product type, the gift type, the weight, and the fields that must not be negative. Each of these rules is written inside the field's exit handler and mixed with clearing or resetting the widget. Because of that, the rules can only be exercised through the UI, and the same clear-and-complain code is repeated in every handler. The rules should be checkable without the form, with the same limits and messages as today, and the form's behaviour on bad input should not change.

Today each exit handler in TFCadProdutoECom decides and reacts in one block. PrecoCheioExit2 uses a local Zero helper, which treats any value within 0.001 of zero as zero. When the check fails, it copies PrecoPor's value into PrecoCheio and calls Falha. PrecoPorExit2 rejects a zero sale price. It also rejects a sale price above the full price, but only when PrecoCheio is greater than zero. TipoProdWebExit2 accepts values from 1 to MostraTipoProdWeb->count() and resets the field to "1" when the value is out of range. PresenteExit2 accepts 1 or 2 and resets the field to "2". PesoProdExit2 rejects a zero weight. ValidaNaoNegativo and ValidaNaoNegativoInteiro reject values below zero and put the field name into the message. Every failure either clears the field or writes a fallback into it, then returns Falha.

The rules are simple. The problem is that they are tangled with the widgets, so testing them means driving the form. I want each rule as a plain function over values that returns an empty string when the value is fine and the message when it is not. I will put these in a separate unit, VerificacoesProdutoECom, and move the Zero tolerance there as well. The handlers then keep only the UI reaction. I could have the functions return a bool plus a separate message lookup. A single QString carries both the verdict and the text, and the form already works in messages, so I am choosing the string.

The reaction part repeats in the same shape each time: if there is a failure, put some text in the field, or empty text, and call Falha. I will add a private Recusa(QLineEdit*, falha, texto) to the class header, with texto defaulting to an empty QString. The product type and gift type handlers pass their fallbacks, "1" and "2". The others clear the field. Passing PrecoPor, PesoProd and the numeric fields to Recusa relies on TEditNumerico being a QLineEdit. Clearing now goes through setText with an empty string instead of clear(). I still need to check that TEditNumerico does not override clear() with extra behaviour that setText would skip.

PrecoCheioExit2 does not fit Recusa, because its fallback is a numeric value set through SetValor, not a text. That handler keeps its own branch and only swaps the inline test for the shared function. The Enter-key jump to page 1 afterwards stays as it is. ValidaNaoNegativoInteiro passes the int from Inteiro, so the new unit needs NaoNegativo to take an int as well as a double, either as an overload or through conversion. PrecoPor needs both prices as inputs so it can keep the condition that the full price must be positive before comparing.

For edge cases, the messages must match what the form shows now, including the field name in the non-negative message. The tolerance must stay inclusive: a value of exactly 0.001 counts as zero, and a slightly negative value near zero counts as zero too, because the helper uses qAbs. Zero itself must still pass the non-negative check. The product type upper bound depends on the combo's count, so the function takes that count as a parameter rather than a fixed number.

Tests on the pure functions should pin down these cases. For PrecoCheio and Peso, values at and just above 0.001, and negative values near zero. For PrecoPor, a zero price; a price above the full price when the full price is positive; and no complaint about the comparison when the full price is zero or negative. For TipoProduto, values 0, 1, count and count+1. For Presente, values 0, 1, 2 and 3. For NaoNegativo, -1, 0 and positive values, with both int and double arguments and a check that the name appears in the message. A form-level check that the fallback text "1" or "2" is written back, and that the other fields are left empty, would cover Recusa.